The benchmark's door setup has its own copy of the engine bring-up. That covers the stdin pipe, the line console, the session ring, device types, screen init, and creating, selecting, connecting and reading device 0 as a 78401. Other benchmarks need the same sequence. It should live in one shared place so the copies can't drift apart.

Right now door_open starts the link or the TCP server. After that it makes standard input a pipe that never delivers, created once and remembered in stdin_writer. It resets the line input, installs term_line as the console, opens the session ring if none exists, initialises device types and the screen, and then creates, selects, connects and reads registers on device 0 as a 78401. None of this is specific to doors; it is just the engine in this process with one device ready. A second benchmark that wants the same state would have to copy every line. I'm moving it into an inline helper in the shared bench header, next to bench_cpu_ticks. The helper takes a pointer to the writer fd, so each caller keeps its own "made once" state instead of sharing a hidden static.

Behaviour must stay the same. The pipe is created only when the writer is negative. The device chain still short-circuits on the first failure, and door_now is still set only after success. The header needs the includes for fe, scr_screen, link, term, device and devtype. Any other benchmark that carries its own copy of this sequence probably needs a look so it can use the helper too. A test should pin down two things: opening a door twice reuses the same stdin pipe, and a failed device step leaves door_now unchanged.